The settings dialog that is being wired in behind the "系统设置" button, along with the scheduled shutdown, needs the same five window-state keys and values that writeWindowState saves: ActivePageIndex, Scheduling, Weather, Runplaymp3 and Play_Voice, in that order. Today the list exists only inside the write call, so nothing else can get it without copying it, and copies could drift apart.

Right now MainState::writeWindowState builds the five key/value pairs inline as an initializer list and hands it straight to IniFile::writeValues under the System section. The list can't be read without writing it to disk. The settings and shutdown code about to be wired into Tfplayer probably needs those pairs on their own, either to write them through a different path or to compare them. I could let that code rebuild the list, but the header comment already commits to the key order, and two copies would drift. So I'm pulling the list out into a const accessor, windowStateValues, that returns QList<QPair<QString, QString>>. writeWindowState just passes its result along, which keeps the write and its true/false result unchanged.

The header needs QList and QPair includes and a comment saying it gives the same five keys in the same order. The values are computed when the accessor is called, so a caller sees the current state. A test should check that the accessor returns exactly those five keys, in that order, with the boolean flags written as "1" or "0". It should also check that writeWindowState still writes the same entries it did before.